The name entry box drops letters players actually type. Icelandic þ, French ÿ, and the ´ or ¨ that a dead key gives when pressed twice are all refused. The box also accepts things that are not text: it lets DEL through, and it takes any code above 255, including Polish or Greek letters the font cannot draw. Those show up as boxes wherever the name appears. The default box should accept every printable Latin-1 character except the no-break space and the soft hyphen. It should never accept a control code, even when a charset lists one. It should refuse letters its font has no glyph for, whether typed or pasted.

Today the constructor marks 32 through 127 and 192 through 253 in m_charTable. That lets DEL (127) in and leaves out 254, 255 and the 161 to 191 punctuation, which includes ´ and ¨. FilterChar then returns any code above 255 unchecked. I'll change the default table to 32 through 126 plus 161 through 255, leaving out 173, the soft hyphen. 160 falls outside both ranges, so the no-break space stays out too. Both would let one name read the same as another.

Cleaning up the table is not enough, because SetCharset can mark any byte true, 0x7F and 0x1B included. So FilterChar will refuse C0 and C1 codes (below 32, and 127 through 159) before it consults the table at all. For glyphs, the fallback box is drawn at render time, so the filter has to ask the font. I'll give aFont a HasGlyph lookup into its glyph map and call it on GetFont(true). A box with no font, or whose font has no data or an empty glyph map, has nothing to judge by and must still take a name, so it skips that check.

Cyrillic entry widens bytes to codes in the 0xFF80 range, and those also go through the glyph check, so the test font needs glyphs there. I'll extend the fixture font to cover Latin-1, 0x401 to 0x451 and 0xFF80 to 0xFFFF, with no Polish or Greek. The tests should pin down that þ, ÿ, ´ and ¨ pass, that controls fail even when listed in a charset and 0xA0/0xAD fail in the default box, that ł and α are refused when typed and when pasted, and that a bare box still takes them. I'll also add a RefuseChars helper for the opposite of SetCharset.